Replacing or clearing the log sink today does not guarantee that the old sink is no longer in use. A thread, including a detached one, can still be calling into a sink after it has been swapped out and destroyed. Once a sink is replaced, no trace should reach it afterward.

Right now `deliver` first checks `g_hasSink` with an acquire load. It then copies `g_sink` while holding `g_sinkLock`, releases the lock, and formats and calls the copy outside it. That leaves a window. A caller can replace the sink, presumably through `SetLogSink`, which probably takes the same lock, and tear down whatever `sink.context` points to, while another thread is still inside `sink.fn` with the stale copy. A detached thread that emits a late trace hits exactly this case.

The simplest fix is to make the call itself happen under `g_sinkLock`. Once replacing the sink has taken the lock, every call into the old sink has returned and no new one can start. The alternative would be reference-counting the sink, which needs more machinery. With the lock held, `FormatWideV` also runs inside it, so logging from several threads gets serialized. That is acceptable because the early `g_hasSink` exit still makes logging free when no sink is set.

The danger is re-entrancy. A sink that logs from inside its own callback would deadlock on a non-recursive `std::mutex`, and so would one that calls `SetLogSink`. I need to check that existing sinks avoid both, and document the rule. A test should have a thread inside a slow sink while another thread replaces it, and assert that the replacement does not return until the callback has finished, and that the old sink receives nothing afterward.